Processing a long recording with the echo canceller holds the whole of both inputs in memory several times over, plus a full-length output buffer. Memory use grows with file length, so long files become costly or impossible to process. The canceller should work through the recording piece by piece, with memory that stays flat however long the input is. The output must still line up with the mic and be exactly as long. Separately, when the far-end delay estimate never settles, or settles only weakly, the user gets no warning. They should be told, and pointed to --delay-ms.

Today runCanceller takes the full mic and ref vectors and copies both into micIn and refIn. It pads the copies with zeros to total, which is the input length plus the stream latency, and allocates an out vector of the same size. It then calls process in 10 ms blocks (rate / 100). At the end it copies out, minus its first latency samples, into result.out. So a run holds the inputs, two padded copies, the padded output and the trimmed output all at once. That is why memory scales with the recording.

I want runCanceller to pull input through a source callback and push output through a sink callback, both std::function. Each takes a count, and either can return false to stop the run. The loop keeps only three buffers of one block each, and I raise the block to 100 ms (rate / 10) so the callbacks run less often. Once at passes length, the source is no longer called. The part of the block with no input, and every block in the latency tail, is zero-filled, which reproduces the old padding. Instead of trimming at the end, a running skip counter starts at the latency and drops output until it reaches zero. Since the latency may exceed one block, skip has to carry across blocks. The last block may be short, and it still counts toward the progress bar. With a zero length, everything is dropped and the sink is never called.

Callbacks suit both callers. The process command can probably read from its file readers and write straight to the output file. The demo keeps its scene in memory, so it gets a small wrapper that copies from scene.mic and scene.ref and appends to a vector; that replaces result.out, which leaves RunResult. process now returns bool, failing only for null buffers. Ours are never null, but whether to check the return still needs a look. Beyond this, the header has to change to match.

For the delay, I record stream->delayConfident() in the result and add warnDelay. It stays silent when the delay is fixed, or when it is locked and confident. Otherwise it says either that the estimate of N ms is not confident or that it did not settle, mentions the 500 ms searched, and suggests --delay-ms N (0 to 500).

Tests should pin down four things: the sink receives exactly length samples; they match what the old whole-buffer trimming produced, including when the latency is longer than a block; a false from the source or the sink stops the run and returns false; and warnDelay is silent exactly when the delay is fixed, or locked and confident.